The command-line --detect search runs on its own worker thread. It blocks on that worker and builds a whole window-application object just to borrow the OCS detector settings. It should instead run the same asynchronous search that the window's Detect Now uses, driven by the event loop, with Ctrl+C still ending it. The exit status and printed output should stay as they are.

Today main, for --detect, starts a std::thread that calls DetectOcs with an atomic cancel flag. The worker posts QCoreApplication::quit through a CThreadHandoff when it finishes. CInterruptWatch sets the flag on Ctrl+C, and main joins the worker before returning the status. DetectOcs constructs a CEmulatorApp only to reach m_ocsDetector, which pulls app code into the player. That whole arrangement duplicates what a COcsSearch object already does asynchronously with Trying and Finished signals.

I am replacing DetectOcs with ReportSearch. It wires the search's signals to the same stderr/stdout lines and hands the status to a callback, and main exits app.exec() with that status. CInterruptWatch now takes the search itself as its context and calls Cancel(). The ENQ/ACK detector values move into DefaultOcsDetector so CEmulatorApp and the player share one definition. It still needs a check that the watch accepts a QObject context. Tests should pin the status for found, not found, and cancelled (PLAYER_INTERRUPTED with "search interrupted"), plus the "Trying … baud" lines.